The carcass weighing window has several behaviours that no test covers. Closing a lot should quarter its weighings according to the slaughter-stock configuration (P, E, another value or empty), and releasing it should undo that. A lot already released for invoicing must stay closed and show the warning instead. Leaving the window with a weight still being typed should keep that weight. The address, remaining-quantity and address-in-use checks used before the generation dialog opens should also be pinned down. Separately, flat button captions are sized a little too tightly.

The existing tests cover closing and releasing a lot with and without dead-animal counts, declining the close, deleting weighings, sorting, keyboard navigation and statement counts. Nothing yet fixes how closing depends on the GERAR_ESTOQUE_ABATE configuration, and nothing covers the guard for lots released for invoicing. The window-close path with an uncommitted edit is also untested, as are the validation helpers (validaEndereco, VerificarLoteEsgotado, F_ValidarEndereco) that run before the generation dialog. I want these behaviours fixed by tests so later refactoring can't quietly change them.

For quartering I'll use one data-driven test over four configuration values. I seed four weighings: a plain one, one marked as a destination with virtual quartering, one marked as side B with virtual quartering, and one whose origem is "I" (imported). I'm inferring the meaning of the Weighing initializer fields from how the helper is used, so the comments there matter. The expectation is that "P" quarters every weighing of origin M (ids 1 to 3, not the imported one), "E" quarters only the virtual-quartering ones (2 and 3), and any other value or an empty one quarters nothing. After the close, I check that no error was recorded and that DATA_ENCERRAMENTO is set. A second click releases the lot, and I check that DATA_ENCERRAMENTO is null again and that QUARTEIO_PESAGEM holds nothing for those weighings. That pins down that releasing reverses what closing generated.

For the invoicing guard, I close the lot with a closing time, then set DATA_LIBERACAO_FAT directly. The button should read "Li&berar". Clicking it should show the exact "Atenção! Este Lote já foi liberado para o Faturamento…" message, leave DATA_ENCERRAMENTO set and leave the caption unchanged. Checking the full text catches accidental rewording.

For the pending weight, I type 150 into PESO2, assert the table is still editing, and click B_Sair. The window must close, and the row must hold PESO2 = 150 with classification 102. The classification is a side effect that shows the normal post-edit logic ran, not just a raw write.

For the generation checks, I need an almoxarifado, a câmara, one address (11, "TRILHO 11"), a product, and the species linked to that product. Without a lot, validaEndereco returns empty and shows "É necessário informar o Lote!". With a lot, it should return "TRILHO 11" for id 11 and nothing for id 12. The search form should return SQL over ENDERECO_ALMOXARIFADO and show no dialogs. With 40 animals received and 38 weighed, VerificarLoteEsgotado should accept 2 and refuse 3, giving the message that names both counts. F_ValidarEndereco should pass while address 11 is free. Once a weighing occupies it, it should throw UserError, so the test file needs platform/Errors.h. Both boundaries, exactly the remainder and one over, are the edge cases worth pinning.

Beyond the tests, fitCaption pads caption width by 14 pixels over the text advance, with a floor of 65. I'll raise the padding to 20. Captions like the release caption and translated texts are probably clipped at the current margin. The translated test may be sensitive to this, so I should see whether anything asserts exact widths.